The tests that run the program as one of the made-up users break when the temporary folder sits under parents that other users may not pass, as on an emulated desktop. The program, running as that user, cannot reach its save folder or its runtime folder (XDG_RUNTIME_DIR). The tests should place both where the made-up user can reach them, whatever temporary folder the environment sets.

Today the fixture's `dir` is a default `QTemporaryDir`, so it lands under `QDir::tempPath()`. The tmpfs and the `bilder` folder handed to `kSaver` probably hang off that path, and every folder above them has to be passable for the made-up user. When I start the program as another user, `Program` puts the runtime folder inside its own temporary folder and chmods that folder to 0711. That opens one level but not the parents above it. On a desktop whose temp path runs through private folders, the saver cannot get there at all.

When `EnterMountNamespace` succeeds (`gNoMount` is empty), I root `dir` at `/tmp` with a `rollbild-saver-XXXXXX` template. Otherwise I keep `QDir::tempPath()`, because then the program runs as the test's own user and reach is not a problem. I also make a `runtime` folder on the mounted disk beside `folder` and pass it as `ProgramUser::RuntimeFolder`. `Program` then uses it for XDG_RUNTIME_DIR, chowns it to the user and sets it owner-only. With that, the 0711 chmod on its own folder is no longer needed. I pass `runtime` only in the other-user branch of `StartProgram`, so the same-user path keeps its own runtime folder. The existing saver tests that run as `kSaver` are the check: the program has to start and save in `folder`.